Setting a stack size for OpenMP's threads can break a run. A size too small for the parallel loops (the diffuse maps are the deepest) crashes the program. Text that is not a size makes OpenMP print its own message. A size no thread can get makes OpenMP end the program when a thread fails to start, whether or not an address-space limit is set. For any OMP_STACKSIZE or GOMP_STACKSIZE, a run should either give the same results as one thread, or stop before any work with one clear sentence. That sentence should name the setting and the least stack the program needs.

Today PrepareThreads returns omp_get_max_threads() at once when there is no address-space limit, so a user's stack setting is never looked at. Under a limit it caps malloc arenas, sets a smaller default pthread stack and sizes the team with TeamSize against OpenMPStackBytes(). It then starts the team while the address space is still free. Nothing asks whether the user's size is big enough for our loops, whether it can be parsed, or whether threads with it can start at all. Each of those failures ends in a crash or in OpenMP's own exit.

Checking the setting in main or in PrepareThreads is too late, because OpenMP reads OMP_STACKSIZE, and GOMP_STACKSIZE when that is unset, in its own initialisation. I plan to register a function in .preinit_array, which runs before any library's initialisers. It finds the entry OpenMP would take and parses it. If the value is unusable, it removes both OMP_STACKSIZE and GOMP_STACKSIZE from envp by shifting the later entries down. Removing only the first would let OpenMP fall back to the other. A value is unusable when it does not parse, is below kOpenMPStackNeedBytes, or is at least kAddressSpaceBytes. At that stage I must not allocate, so the parser has to work on a zero-terminated char pointer. ParseStackSize keeps its string_view signature and just wraps that parser. The function records the entry pointer and a refused flag. StackSettingProblem builds the sentence later, when allocating is fine. It says whether the value is not a size, is too small, or is more than an address space holds, and gives the size to set. ZELM_MULT calls it right after the echo opens and stops with it. The .preinit_array section exists only in executables, which I think is fine since every program that prepares threads links this file. I should still confirm how getenv sees the edited array.

A setting that parses and is large enough can still fail, for example 100000G, or 256M times many threads without a limit. So PrepareThreads has to read the user's stack even when there is no limit. When there is one, it keeps the arena and default-stack steps. After TeamSize, if a user stack is set, I test it for real. I start up to team−1 threads with that stack, hold them all until the last has started, then join them. The number that started plus one becomes the team. This is a cheap and honest probe, better than trusting arithmetic alone. TeamSize now also runs without a limit, and I should check that it leaves the team as wanted in that case.

Cutting OpenMP's team for the user's stacks should not shrink the program's own specular thread team, whose threads get the default stack. So I remember the uncut and cut sizes. The new WantedThreads returns the uncut size only while omp_get_max_threads() still equals the cut, so a caller's later omp_set_num_threads still counts. ForBlocks will use WantedThreads instead of omp_get_max_threads, and it can then drop its omp.h include.

Edge cases: a null envp; OMP_STACKSIZE present and refused while GOMP_STACKSIZE would have been fine (OpenMP's precedence wins, and both go); a leading minus sign, which strtoul turns into a huge value; and 17179869183G, which fits in 64 bits but exceeds the address space.

A test should run the diffuse fixture with OMP_NUM_THREADS=8 and a range of settings, with and without a ulimit -v. Usable ones must exit 0 with empty stderr and outputs bit-identical to a one-thread run, including 100000G falling back to one thread. Refused ones must exit 1. Their echo must be a single line that starts with the setting and contains "need at least" the needed size "per thread". Stderr must be exactly that line, and the handshake must show only "starting".